When a record is opened by its key rather than by its stored row, the highlight and Cancel treat it as one particular stored row. They should act on every cell that carries the key. A lookup that finds nothing should also not keep the previous case's open row.

Today findRecord first tries `findRowId(rowId)`. If that fails, it falls back to `findFirst` on "EIndex" with the key. On success it always stores `slot->currentRowId()` into `cs().gOpenRowId` inside a `skipStep`. So a key-only match gets pinned to whichever row `findFirst` happened to land on. From then on, highlighting and Cancel work on that one row rather than on the cells that carry the key. Also, when nothing is found, `gOpenRowId` is never touched, so the previous record's row id probably stays behind.

I'll record whether the match came through the row id. When it did not, whether the key matched or nothing was found, I'll clear `gOpenRowId` to 0. The rest of the code can then fall back to identifying the record by its key. When the match came by row id, I'll leave `gOpenRowId` as it is. That relies on the caller having already set it to `rowId`, which still needs a look. Tests should cover three cases: a key-only open that highlights and cancels by key, a missed lookup that leaves `gOpenRowId` at 0, and a row-id open that keeps its row.